When the agent runs as a systemd service, systemd only knows that the process started. It never learns when the agent is really running, and the unit's status line says nothing about how recent mail cycles went. The wanted outcome is that the agent reports readiness once it has actually started, and after each cycle it shows a short summary in the unit status.

Today main builds the agent, calls Form_Load when run is set, and exits with kExitStartFailed if AgentState() is not Running. Otherwise it goes straight into QCoreApplication::exec(). Nothing tells a Type=notify service manager that startup finished, so systemd can't tell a working agent from one that is still loading. FrmAgent now emits CycleRecorded with the health summary after every cycle. I'll connect that signal in main and forward it as "STATUS=" plus the UTF-8 summary through vrl::NotifyServiceManager.

I'll send "READY=1" only after the Running check passes. A failed start then returns before any readiness is reported. I'm keeping this in main and not in FrmAgent, so the agent class stays free of any service-manager knowledge. The sender should probably do nothing when NOTIFY_SOCKET is unset, which I still need to confirm. The bus test binds its own datagram socket, and it should check that both the READY and STATUS messages arrive on it.